Tests for the separation service wait in real time for signed URLs and job time-to-live to expire, sleeping for seconds and polling. That makes them slow and timing-sensitive. Expiry should be driven by a clock the tests can move forward, so they run fast and deterministically.

Today SeparationJob stamps lastChangeMs from juce::Time::getMillisecondCounterHiRes() in its constructor and in touch(). JobManager::removeExpiredJobs reads that same global counter for "now". Because of this, the only way a test can make a job look old is to sleep. The TTL test sleeps past the lifetime and then polls until the housekeeper gets around to it, and the signed-URL test sleeps 2100 ms. I want one injectable clock. A ServiceClock gets passed as a shared_ptr<const ServiceClock> through the JobManager and server settings, defaulting to ServiceClock::real(), and also into UrlSigner. The alternative is to compute "now" only in the manager. I don't want that, because touch() also has to read time, so the job itself has to hold the clock, and it is stored per job.

One ordering detail matters. The clock member must be declared before lastChangeMs, because lastChangeMs is initialised by calling clock->steadyMs(). Member initialisation follows declaration order, so the header has to put clock first.

The tests then call getClock().advance() followed by removeExpiredJobs(). They still wait briefly for folder deletion, since that happens outside the lock. They should check that the idle job goes, that the running job survives, and that the finished job is removed along with its files.